The struct that holds all of the program's loaded data and results is still called `Module1`. That name says nothing about what the struct is. It appears in every signature in the regression and growth-method code, in the GUI windows, in the CLI commands and in the tests and fuzz/benchmark harnesses. Anyone reading `ajuste_lineal(Module1& s)` cannot tell what `s` holds. The type should carry a name that says it is the working state of a session, and every user of it across the codebase should be updated to match. Behaviour must not change at all.

This file holds the fitting code: `ajuste_lineal`, the `sort_reg` helper with `ordenar_por_x`/`ordenar_por_y`, the shared `start_consecutive_pairs` step, and the Ford-Walford, Gulland, Gulland-Holt and Beverton-Holt methods plus `t0_bevh`. Each of them takes the whole program state by reference as a `Module1`. They read `n_datos`, `talla` and `linf_vb` from it and write `n_pares`, `x_met`/`y_met`, `x_reg`/`y_reg`, the regression coefficients and `k_vb` back. The type is the single shared workspace of a session. `AppContext` holds one as `state`, the import window copies it before committing, and the CLI commands and tests each build their own.

The problem is only the name. `Module1` gives no hint of what the struct is, and that makes every signature that uses it harder to read. `Workspace` describes it: the mutable data and results one analysis session works on. I also considered a more specific name such as `GrowthData` or `Session`. But the struct holds raw observations, frequencies, method arrays and fitted parameters together, so a narrow name would mislead, and `Session` suggests a lifetime or persistence it doesn't have. `Workspace` fits the way the code actually uses it.

I want a straight rename, not a transitional `using Module1 = Workspace;` alias. An alias would let both spellings live on, and the point is to retire the old one. The compiler will flag every missed use, so a full rename is cheap to finish. In this file that means the parameter type of every function, both the public ones and the static or anonymous-namespace helpers, with `t0_bevh` keeping its `const` reference. The comments and bodies need no edits because none of them names the type. Field names stay the same, so `s.n_pares`, `s.x_met` and the rest are untouched.

Elsewhere the declaration itself has to change, and so do the headers declaring these functions. Other users need updating too: `compare_groups` and `import_into`, the data, main, Marquardt and import windows, `AppContext::state`, the CLI commands, the fuzz target, the load benchmark, and every test that builds its own instance. Some of those files are being touched for other reasons at the same time. `cmd_sugerir` now passes `args.import` to `load_data`, and `AppContext` gains a `mainWindow` pointer. Those are separate edits and should be reviewed as such, not read as part of the rename. I still need to grep for `Module1` in comments, docs and any scripts, so that no stale mention survives.

Edge cases are few, since nothing about layout, copying or construction changes. The copy in `ImportWindow::accept` and the by-value return in the CLI test helper `load` still rely on `Workspace` being copyable and movable, which it already was. If the old name shows up in any serialized output, such as a debug dump or JSON key, it would need a look, but I expect it is only a C++ identifier.

For tests, the existing suite is the check. The exact-fit fixture (lengths on L(t) = 12(1 − 2^−(t−0.5)), giving K = ln 2 and L∞ = 12, with t0 = 0.5 from Beverton-Holt) should pass unchanged. So should the CLI JSON comparison against `metodo_fordw` and the group-comparison tests that load two files. A clean build with no remaining `Module1` references, plus identical test results, shows the rename is complete and changes no behaviour.